The wizard window's page members, its frame holding the pages, and its page-creation routine have opaque names such as StartFrame, DataOperFrame, DcoFrame, UslFrame, KlsFrame, KlsFrame2, LastFrame, Panel1 and FormShow. They say nothing about what each page shows, which makes the wizard and its tests hard to read. Each should be named after its purpose, with no change in behaviour.

The header declares seven public page pointers: a start page, operators, document name, services, requisites, cliché and last page. Their names do not say which page is which. UslFrame is the services page and KlsFrame2 is the cliché page, yet only the type tells you that. Panel1 is the frame that parents every page. FormShow is not a show handler: showEvent calls it once, guarded by pagesCreated_, and it builds the pages, fills them and shows the page at startPage_. Renaming these to purpose names, for example servicesPage, clichePage, pageArea and createPages, removes the need to translate them in your head. I keep the types and order unchanged, and I leave the rest of the class alone, including Fill and ShowPage.

The pointers are public, so every user has to follow the rename. That covers the refresh adapter that calls Fill on each page, the page() switch, and the tests that reach through the wizard into page widgets. The page buttons Button1, Button2, Button3 and BitBtn1 are probably getting readable names in the same pass, so the test lines need both renames. There is no behaviour to pin down beyond the existing tests. They should still check the current page, page visibility, the exit confirmations and the refresh paths under the new names, and the project has to build.